The turret control window can only be worked with the mouse. A user can click a position tile to choose it, or double-click its number to choose it and close with OK. From the keyboard, though, the tiles cannot be reached at all. Tab skips them, the window does not open with anything on the current position, and no key chooses a position. Keyboard users should be able to Tab round the four positions in the order they appear on the drawing, and see which one has the focus. Space should choose the focused position, and Return should choose it and accept the window.

Today each of the four tiles in FTurretControl is a plain QFrame with a box style and a pointing-hand cursor. The dialog's eventFilter only reacts to mouse presses and double clicks: a press on a tile or its number calls SelectPosition, and a double click on the number also acts as OK. A QFrame takes no focus by default, so Tab never lands on a tile, and nothing shows which tile the keys would act on. The whole window is mouse-only, which goes against the rule that anything a click does, a key can do too.

First, each tile needs the StrongFocus policy so that Tab or a click gives it the focus. The tile also needs a visible focus mark. The tiles are already styled per object name, so I'll add a `:focus` rule that widens the border and uses palette(highlight), instead of painting a focus rect by hand. The numbering is 1 top, 2 left, 3 bottom, 4 right. Creation order would make Tab go top, left, bottom, right, which reads oddly, so I'll set the tab order explicitly as tiles[0], [1], [3], [2]. That gives top, left, right, bottom. After the markers are set from m_newPos, the dialog should put the focus on the chosen tile, so the keys start where the green marker is.

For the keys themselves, I'll extend the eventFilter that already watches the tiles, rather than subclassing QFrame. A KeyPress of Space, Return or Enter on a tile calls SelectPosition. Space consumes the event. Return and Enter return false and let the event go on; with m_ok made the default button, QDialog's own Return handling then presses OK, as Return in a field does. That keeps a single path to OK instead of a second call to accept. While the dialog is busy, or the tile is disabled, the filter swallows the key and changes nothing, matching the mouse handling. Keys other than these three, and key presses on any other watched widget, fall through to QDialog::eventFilter. The focus outline is drawn by the stylesheet, so the marker logic needs nothing new.

Making OK the default also means Return anywhere without a focused button accepts the window. That fits the shared keyboard rules. Escape stays with Cancel.

The header comment should say that each tile is a Tab stop, that Space selects and that Return selects and presses OK. A test should open the dialog on position 2 and check that Tile(2) has the focus. Tab should then move the focus to Tile(4). Space there should make NewPos 4, turn marker 4 green and marker 2 not green, and leave the window open. A second Tab should reach Tile(3), and Return there should give NewPos 3, a hidden window, no Cancel, and result Accepted. The test needs the window to be active before it sends keys, or the focus checks will be unreliable.